Several GL test suites (the screenshot test, the generated-media test, the batch renderer test) each open their own hidden GLFW window in the same way. Each one checks DISPLAY, does a one-time glfwInit that is never terminated for LeakSanitizer's sake, sets the same window hints, makes the context current and notifies the graphics layer on open and close. The copies have already started to drift in comments and titles. I want one shared test helper that all of them use, so the setup stays identical to the game's window and a fix only has to be made once.

Right now this screenshot fixture's SetUp skips when DISPLAY is unset. Otherwise it initialises GLFW once through a function-static, which is deliberately never terminated so LeakSanitizer can still attribute the driver's leaks. It resets the hints, requests an invisible, non-resizable window with zero alpha bits, creates a kWidth by kHeight window, makes the context current and calls graphics::NotifyWindowOpened. The device's size callback reads the framebuffer size from the raw GLFWwindow pointer. TearDown calls NotifyWindowClosed and destroys the window by hand. The media and batch renderer fixtures carry almost the same code.

I'll move all of this into a small header-only class, HiddenGlWindow, under tests/support. A static Available() keeps the DISPLAY check. The constructor does the init-once, the hints, the context and the notify, and it leaves IsOpen() false if either init or creation fails. Size() feeds the device callback, and Close() runs from the destructor. Holding it in a unique_ptr means TearDown only has to reset it, after device_ is reset, so the order stays as it is today: device first, then window. The static-init guard now lives inside the constructor, so a failed glfwInit shows up as IsOpen() being false and trips the ASSERT_TRUE, instead of its own assertion. That is acceptable. I delete copy construction and copy assignment so the window can't be closed twice.

This fixture no longer needs the GLFW include. I drop it and include the new header instead. The window title becomes a generic one, which nothing should depend on. The other two fixtures switch over in the same way, and the batch test keeps its OpenWindow/CloseWindow wrappers for reopen scenarios. Behaviour should not change: the screenshot still renders and saves, and the test still skips without a display. The existing tests themselves are the check that the setup matches.